When a printout is saved to its PDF file but the folder could not be synced to disk afterward, the print steps treat that as a failure. The steps after it are skipped, and the user sees a critical error even though the file is there. The printout should count as done: later steps should still run, nothing should be reported as failed, and the user should get one warning at the end. The warning should name the file, give the cause, and say that a power loss could bring back the earlier file.

Today `PrintoutSteps` catches every `PrintFileFailure` the same way. It stores the description in `told_`, which makes `failed()` true, so every step after it returns false. `tell` then shows that text with `vbCritical`. `PrintFileFailure::savedUnsynced` already marks itself as placed (the `true` it passes), but the steps never look at that. So a file that reached the disk is reported exactly like one that never did. The printout is whole in its file, so treating it as none contradicts the class's own rule.

I'll check `e.placed()` in the catch. When it is set, I keep the description in a new `warning_` and return true, so the run carries on and `failed()` stays false. In `tell`, when nothing failed and a warning exists, I show it once with `vbOKOnly | vbExclamation` under the same title. A real failure still takes precedence and is shown as critical. I prefer this to having the writer swallow the sync error, because the user should still learn that the folder wasn't synced. It also beats adding a separate callback, since the steps already report once, at the end. If several placed failures occur, the last one's text wins. The header comment needs to describe the new behaviour. I'll also move the "ma la cartella…" wording into `unsyncedMeaning` beside `writeFailureCause`, so other callers can reuse it. The message text must stay the same.

The test hooks `MsgBox` and runs a step that throws `savedUnsynced` for "/a/b.pdf" with cause "disco pieno". It then checks that the next step runs and returns true, and that `failed()` is false. It also checks that `tell` shows exactly one box, with the full Italian sentence and exclamation buttons, not the `otherwise` text.